At call sites, AddExchangeOptions takes a bare bool that says whether a command offers --retries, so a reader sees only "true" or "false" and has to look up the declaration. The wanted outcome is a call that states plainly whether the command asks the retry question.

Today AddExchangeOptions(command, options, bool retries) adds --port, --via and --baud, plus --quiet. When retries is true it also adds --retries, the option for how many times to answer Yes when a failed download asks whether to retry. A call like AddExchangeOptions(cmd, opts, false) gives no clue what false means. The rest of this work is replacing similar bare bools with named enums, such as OpenLinkPort's ir_cradle becoming a LinkRoute. So I'll add a small scoped enum, RetryOption with kOffered and kNone, and declare it beside the function.

The definition changes its test to retries == RetryOption::kOffered and otherwise adds the same options. Being a scoped enum, it won't convert silently from bool. Every caller still passing true or false will therefore fail to compile, and I need to update each one. A test, if any, should check that --retries is registered only for kOffered and that the other options are there either way.